The fixture's rotation articles R5 and R6 do not produce the rotation the header comment promises for R5 (0.5), and the test store writes no QZPRO table, which the report probably expects to find. The fixture should match its documentation and provide every table the report reads.

In standardStore, R5 and R6 are each bought 10 and sold 5 and 6 in 2024. The header comment gives R5 a rotation of 0.5. If rotation is measured against the stock left after sales, which I think is likely, 10 bought leaves 5 and 4, giving 1.0 and 1.5, not the intended figure. Raising the purchases to 15 and 16 leaves 10 in stock for both, so R5 comes to 0.5 and R6 to 0.6. I am changing the quantities rather than the comment because the comment states the intent. I still need to check the rotation formula in the report to confirm this.

In write(), every table is written except QZPRO. I am adding it as an empty table so the report finds it without any rows changing results. CONFKVR stays conditional on withConfig. I am updating the header comment's purchase figures to match. The tests should assert the exact rotation values for R5 and R6, and should show that an empty QZPRO changes nothing else.